Failures in creating, opening and locking an archive reach callers only as finished English sentences. The Czech GUI has to recognise those sentences to translate them, so any change in wording silently drops it back to a generic message, and other front ends cannot word these failures themselves. Each of these failures should say which failure it is, with its details (the archive folder, the system's reason, the expected catalogue file and shards folder) as separate values. The English text on the command line should read as before, and existing error handling should keep working.

Today `createArchive` raises `CV_Error` with a sentence for each case: a file already has the folder's name, the folder exists and is not empty, `create_directories` fails, or the shards folder cannot be made. The `Archive` constructor throws `ArchiveOpenError` with a `Reason` and a message. For a missing folder the message is "… is not an archive: there is no such folder.". For a folder without the catalogue file and shards folder, the message names both and points to `tessaly-cli archive create`. `ArchiveLock` fails with the `strerror(errno)` text when `::open` fails, and with "Another process is changing the archive …" when `flock` with `LOCK_NB` refuses. Apart from the constructor's `Reason`, the only thing that carries the failure is the text.

That is the cause of the translation problem. The GUI's failure texts work by matching English phrases and regular expressions against messages, so each archive error would need its own pattern, tied to the exact wording. I could add such patterns, but that copies the fragility already in the GUI. I could also grow `ArchiveOpenError::Reason` to cover everything, but only the constructor throws that type, while the create and lock paths throw plain `cv::Exception`. So I would rather have each throw site name a failure kind plus named values (`archive`, `reason`, `catalogueFile`, `shardsFolder`), and raise it through one macro that keeps `cv::Error::StsError`. Code that catches `cv::Exception` then keeps working, and a front end can look at the kind instead of the text. The catalogue and atomic-file code are moving the same way, so the archive should use the same vocabulary.

`ArchiveOpenError` keeps its `Reason`, because callers probably branch on it. It also keeps `foundFormat`. Its constructor should take the structured failure instead of a string, and it should derive from the shared failure exception type. That changes its definition next to the catalogue code, and any other place that builds it, such as format-mismatch checks in the catalogue, needs a look so it passes a failure as well.

I want the English output to stay word for word where I can manage it. That means the kind's English template has to rebuild each old sentence, including the hint to run `tessaly-cli archive create` and the names from `ARCHIVE_CATALOGUE_FILE` and `ARCHIVE_SHARDS_FOLDER`, which I now pass as values rather than splicing them into the text. Both directory-creation failures share one kind, `ArchiveNotCreated`, since the old text was the same for both. The `reason` values still come from the system (`error.message()`, `strerror`) in English. The translator will have to show them as they are, which is fine. In the lock path `strerror(errno)` is read straight after the failed `open`, before anything else can change `errno`. In the busy branch the descriptor is closed first, but that message uses no `errno`, so ordering does not matter there.

On the GUI side, the Czech texts will map these kinds to their own sentences. The old special cases for parsing things like shard names and keyframe counts out of English can then go, once those cases also arrive as structured values.

Tests should pin down that each path throws the expected kind with the expected values. They should cover a plain file in place of the folder, a non-empty folder, a missing folder, and a folder lacking the catalogue. For the busy lock, two `ArchiveLock`s on the same folder should be enough, since `flock` conflicts between separate open descriptions, even within one process. The tests should also check that the exception is still caught as `cv::Exception` with `StsError`, that `ArchiveOpenError::reason` is unchanged, and that the rendered English matches the previous messages exactly.